Exporting large data sets is slower than it needs to be. Each value row passes through several separate, out-of-line calls: rendering the values, deciding whether the row is written, and appending the line end. This happens both when an export is planned in memory and when it is streamed to a file. The per-row hot path should run without those call overheads. Output bytes must stay exactly the same.

At the moment, ExportStream::AddValues is defined in the source file. For each row it flushes the buffer once it holds more than BufferSize, renders into buffer_ through RowRenderer::AppendRow, and asks StepOf whether the row is written. If it is not, it trims buffer_ back to the row's start. StepOf, AppendRow and ExportPlan::AddValues are all out of line too, so the builders' loop pays several calls per row. I'm moving AddValues into the header, marked always_inline, in the same way as ExportPlan::AddValues. That means BufferSize has to become a private static member of the class, since the inline body reads it. RowRoom stays in the source file, where the flush logic still uses it. The header also needs ExportPlan.h for StepOf and RowStep, and RowPieces.h for AppendPiece. AppendPiece now appends the line end here and in AppendRow.

The behaviour has to stay as it was. A curve marker still discards the rendered bytes and goes through Add. A failed stream or a skipped row still truncates back to start, and row_ still advances only for rows that are not markers. Tests should check that output is byte-identical for split and unsplit exports. They should also cover rows that are all blanks, rows before firstRowIndex, and buffers that cross BufferSize.